SerialPort is meant to be usable the way real callers use it. They keep one thread blocked in Read while another thread calls Write on the same open port. Today nothing checks that this works. The Read and Write paths also take their timeout settings without any synchronization against a SetTimeouts or Open running at the same moment. We want full-duplex use of one port from two threads to be well-defined. We also want a test, against the peer harness on the pty, which shows that a large stream sent in chunks comes back intact.

Read and Write on SerialPort each copy timeouts_ directly into a local SerialTimeouts at entry. SetTimeouts assigns timeouts_ and Open resets it to defaults, and none of them hold a lock. With a receive thread sitting in Read while the main thread writes, or changes timeouts, that struct copy races with the assignment. A reader could then see a torn mix of old and new fields. cancel_count_ is already read with load() in both paths, so the timeout struct looks like the one shared field still read with no synchronization. Whether fd_ is read safely across threads still needs a look.

I'll guard timeouts_ with a small mutex, timeouts_mu_. I'll take it in SetTimeouts and in Open's reset, and add a const Timeouts() accessor that Read and Write use to snapshot the values once. A snapshot is enough because both loops already work from the local copy. Holding the lock for the whole I/O would instead make the two directions block each other. An atomic per field would still let a reader see a mix of old and new fields.

For the test I want an echo peer, a Peer subclass whose OnBytes sends back whatever arrives. The test opens the pty with read_total_constant 5000 and write_total_constant 5000. It then starts a receiver thread doing one Read for 20000 bytes while the main thread writes a non-repeating pattern in chunks of 700. The test should pin down three things: Read returns true with the full count, the echoed bytes equal what was sent, and the peer's ReceivedBytes matches too. That proves no bytes are lost or reordered in either direction. The last chunk is shorter than 700, which covers the leftover at the end.